Two VST3 tests in this suite, the hostile-state timing test and the crafted-trailer table test, each repeat the same setup by hand. Each loads the Tollomar VST3 at 48 kHz with a 512-sample block, finds the "Solo" parameter, switches it on, and wraps component bytes the way JUCE's VST3 host stores them before calling setStateInformation. The copies already differ slightly in layout, and the next test of this kind would add a third. I want that setup written once and shared, with each test still checking exactly what it checks today.

Both VST3 tests follow the same steps. They call vst3bundle::load (48000.0, 512) and assert the instance is non-null. They look up "Solo" with vst3bundle::findParameterByName, assert it was found, and call setValueNotifyingHost (1.0f) on it. Then they build a "VST3PluginState" XmlElement with an "IComponent" child whose text is the base64 of the component bytes, turn it into a MemoryBlock with AudioProcessor::copyXmlToBinary, and pass that to setStateInformation. The steps are identical, but one copy carries a comment and the other packs the XML building onto a single line. Keeping those copies in line by hand is where they will drift.

I'll split this into two helpers because there are two separate concerns. One is encoding, which is a free function that takes a std::string of component bytes and returns the MemoryBlock a JUCE VST3 host would restore from. It belongs next to secondsSince. The other is the fixture, a small struct that owns the loaded instance and a pointer to the Solo parameter, and turns Solo on in its constructor. A base test fixture class won't work because the two tests come from different parameterised suites, HostileStateHost and CraftedVst3Trailer. A plain struct declared at file scope can be used in either test.

The hard part is the assertions. ASSERT_NE can't go inside a constructor, because gtest's fatal assertions need a void-returning function. So the constructor has to be defensive. It looks up Solo only when the instance is non-null, and sets it only when the lookup found something. Each test then asserts that plugin.solo is non-null. A failed load leaves solo null, so that single assertion covers both failures. The message becomes less specific than a separate instance check, but the test still stops before dereferencing anything. One subtlety is member order. The instance member is declared before solo and initialised in place, so it is already loaded when the constructor body runs. If someone later reorders those members, that still holds, because the lookup happens in the constructor body and not in an initialiser, after every member exists. I'll also keep the comment about JUCE's host storing the bytes base64-encoded under "IComponent", moving it onto the encoding helper so it isn't lost.

I need to preserve behaviour. In the hostile-state test, the timing window should still wrap only the setStateInformation call, so building the state has to happen before start is taken. The expectation stays the same: Solo reads 0.0f when the case is applied and 1.0f otherwise. In the trailer test, Solo must still read 1.0f after loading. The helper takes a const std::string&. That matches what text() returns by value, since it was already bound to a const auto before, and it matches GetParam().componentBytes. I should double-check that componentBytes really is a std::string and not some other byte container. If it isn't, the call won't compile.

The CLAP tests and the trailerCases table stay as they are. No other file depends on this setup, as far as I can tell, so the refactor stays local to this test file.

I'm not adding a new test, because the existing parameterised cases already pin the behaviour down. The check is that every HostileStateHost and CraftedVst3Trailer instance still passes with the same expectations, and that the reported VST3 timing still measures only the restore call.